One sensor's long-range history is read through an extra index on the bucket sums table. That index costs space and work on every new bucket. A file written before the index existed cannot gain it when it is opened from a read-only folder, so reads there need their own fallback. I want one sensor's long-range reads to stay fast without that index. A sensor whose clock runs years ahead must still give exactly the same series as reading each column alone.

Today `createSchemaLocked` and `migrateLocked` both create `bucket_sums_by_sensor` on (sensor, size, bucket), and the schema step tolerates `SQLITE_READONLY`. When one sensor is asked for, `keptSeriesLocked` prepares its query with `INDEXED BY` that index and prepares it again without it if that fails. The index exists because `bucket_sums` is keyed (size, bucket, sensor). A range on bucket for one sensor therefore passes every sensor's buckets.

The table's own key can serve one sensor without a second index if I look up each wanted bucket exactly. A recursive CTE can step from `firstWhole` by the bucket size and join on size, bucket and sensor, so each step is a key probe. This needs an end point. I plan to take `max(bucket)` for the size, which should be a cheap read at the end of the key.

A clock set years wrong would make that end point huge and the probes countless. So I cap the count at 1300 lookups, about ten years of yearly buckets. Past the cap, or when the max is NULL, not an integer, or before `firstWhole`, I fall back to the plain range query. The steps only land on stored buckets if `firstWhole` sits on a bucket boundary, which I still need to confirm.

Dropping the index also removes the read-only special case. The fault test no longer drops the index through raw sqlite3, so its `sqlite3.h` include goes. The schema listing test loses the index line. I add a "Clock" sensor with a reading at 3000000000 and check that both columns still match each column alone, which exercises the range path.